Text helpers are scattered. The code-point count used by command input validation sits in the commands input header. The UTF-8 repair sits in the shell layer. JSON string escaping is buried in a serializer. Each layer reaches into another for basic text work. These should live in one shared core place. The decoder result alias should also get a name that reads as a result, not a past-tense verb.

Today this header declares `count_code_points` next to the input decoders and `validate` overloads. Its definition counts every byte whose top two bits are not `10`, so UTF-8 continuation bytes are skipped. Validation probably uses it for limits like `kDescriptionMax`. Meanwhile `valid_utf8` is declared in the shell layer and `append_json_string` is defined inside a serializer. I'm moving all three into one core text header that both layers include. The shell keeps `using kelvodrim::valid_utf8;` so its callers compile unchanged. The commands source includes the core header instead of defining the counter itself. The counting rule itself doesn't change, including how it treats malformed input: stray continuation bytes are not counted, but lone lead bytes are.

Alongside this I'm renaming the `Decoded<T>` alias to `DecodeResult<T>`. It is still `std::expected<T, std::string>`. Every use has to follow: the primitive decoders, `decode_record`, the six input decoders declared here, `ArgReader::value` and `take`, and `run_with_input`. Any remaining user of `count_code_points` through the commands namespace still needs a look. A test should check that code-point counts and the length-limit outcomes for multibyte text are the same as before, and that the JSON escaping output is byte-for-byte unchanged.